The main window does far too much. It owns the 400 tile labels and does all the twip/pixel arithmetic for them. It also keeps their screen-reader descriptions current, and it forwards every control event to the game through a row of one-line handler methods. The board widget, meanwhile, guesses tile positions from grid constants instead of asking the tiles themselves. Tile handling should belong to the board that draws the tiles. Each control should reach the part of the game that owns its behaviour directly. The window should keep only what is truly its own, such as Exit and Online Help.

Right now frmZentile holds a std::array of 400 TileLabel pointers. It builds tile 0 in buildControls and builds every other tile as a hidden copy through makeTile. It also implements the eight tile methods of GameView, converting between twips and pixels with its own fromTwips helper and a local TwipsPerPixel of 15. BoardSurface has a second TwipsPerPixel, and its static tileRect computes a tile's rectangle from TileGrid::TileSize, TileGrid::Margin and BoardSide. That can drift from where the labels actually sit. The surface also emits cursorMoved only so the window can look up l[index]->spokenName() and hand the result back to it as an accessible description. The tiles live on the surface, but the window owns them.

My plan is to move the tile array and the tile operations into BoardSurface. BoardSurface will implement a TileView interface, and GameView will expose it through a single tiles() accessor. The window then returns *m_board. tileRect stops being static and just returns the label's geometry, so the cursor is painted where the tile really is. setTileCaption, setTileMarked and describeTile can read m_cursor and m_cursorShown directly rather than going through the public getters. moveCursor can set the accessible description itself, and the cursorMoved signal goes away. Tile 0 is created in the BoardSurface constructor at 240,240 with a size of 255 twips, as before. The conversions go into a shared Twips helper, so the number 15 lives in one place and both files include it.

For the events, I could keep the frmZentile forwarding methods and just point them at the game's parts. But they exist only to call m_game, so I'd rather have one wire() method that connects each signal to a lambda calling the right sub-object. The sub-objects are game.selection, game.submission, game.clock, game.highScores and game.timeLimits. Game has moved to game/Game.h, so the include changes, and I assume those members exist there. mnuExit_Click and mnuOnlineHelp_Click stay as private window methods because they act on the window itself.

There is an ordering constraint: wire() has to run after m_game is constructed, since the lambdas capture a reference to *m_game, and before Form_Load. Those captures are safe because m_game is owned by the window and the connections use `this` as context. submitRequested and clearRequested must still check cmdEnter->isEnabled() and cmdClear->isEnabled(), so keyboard Return and Escape behave exactly like the buttons. pickRequested and tileClicked both go to selection.l_Click, as keyboardPick did before. The mnuAdd handler must still force its check mark back on.

Other work follows from this. The header drops the public event methods, TileLabel and <array>, and adds wire(). GameView moves to core/ and loses its tile methods. Anything that called frmZentile::l_Click and similar directly, tests probably included, has to call into game() parts instead; that needs a look. Twips must provide toPixels both for four ints and for a QRect, and fromPixels for the reverse.

Tests should check several things. Tiles created through tiles() copy tile 0's geometry and start hidden. tileGeometry round-trips through twips. Marking a tile changes its frame and updates the description when the cursor sits on it. Moving the cursor sets the accessible description. Clicking each button and menu item reaches the intended game part, and Return does nothing while Enter is disabled.